The routine that puts a subtitle on screen is filed under the render layer, yet it takes the whole application object. It reads and writes app state such as the current palette, the index image and the bitmap-saving and OCR flags. Its name also reads like a low-level drawing call. Every caller already treats it as "show subtitle n": the GUI handlers, the CLI render command, OCR, import, tests and benchmarks. It should sit with the application code and carry a name that says that, so the render layer stays free of app concerns. Behaviour must not change.

Today every caller includes render/draw_sub.h and calls DrawSub(app, n). Those callers are the subtitle spinner handler, redrawShown, the subtext editor exit, the OCR recognise step, finishImport (which passes 0 when nothing was imported), the CLI render command, and a spread of tests and benchmarks. The function takes App&. Afterwards the tests read app.palRGB, app.palAlpha and app.indexImage, and callers set flags like ocrRender or savingBitmaps before calling it. It is really an app-level "display this subtitle" operation that lives in the wrong directory. I will move it to app/subtitle_display.h as showSubtitle. A shim header that keeps the old name would leave the layering confusion in place, and the callers are few enough to update directly.

A related knot is FileError. Several callers catch it around the draw because reading the stream file can fail, and it currently lives in app/file_error.h. Code below the app layer that throws it would depend upward, so I am moving it to model/file_error.h and updating those includes in the same pass. Whatever else includes the old path or the old header still needs a grep, because a stale include will simply fail to build.

This test file is the PG-reading suite. It only needs its include and its four call sites switched. Those are the per-picture loop, the FFmpeg comparison loop and the two palette-update checks. The assertions stay as they are. They already pin what matters: after showing subtitle 1, palRGB[1] is 0xFFFFFF in the partial-update case, and in the later case palRGB[1] is 0x0000FE, palAlpha[2] is 255 and palRGB[3] is 0. The window rectangles and the agreement with FFmpeg frames must also still hold. Since the move is meant to change no behaviour, these existing expectations, plus the benchmarks and the DVD/Blu-ray render tests, are the check. A passing build of them under the new name is the evidence.